The tool that renders every dialog of the application to image files does not yet cover the limit value level file editor. The editor is now reachable from the menu, but neither it nor its sub-dialogs (voltage harmonics, current harmonics, signalling, interharmonics) nor the VSE calculation get captured. Their layouts therefore cannot be reviewed or used in documentation alongside the other dialogs. The tool should produce one image for each of these dialogs, opened on the currently configured limit file. The interharmonic list should contain at least one entry, so that the image does not show an empty table.

The dialog-saving program builds each dialog against the real application objects, passes it to SaveDialog with a fixed name, and calls a series of Save functions from main. Today those cover the logger dialogs, the job editor and its pages, and the cumulative class limits dialog. The limit editor is new. The application opens it through VareloApp::LimitEditor, which builds a CLimitEditorModel on the UI and the user data folder, starts it on the limit file from the settings, and hands it to LimitEditorDialog. Nothing in this program exercises that path yet.

I am adding one function, SaveLimitEditor, that follows the same pattern as the job editor savers. It builds the model and starts it on setting::LimitFile, then saves the editor under "limit-editor". The application reads the frequency from settings. Here I pass 50 directly, so the images do not depend on whatever the machine happens to have configured. For the sub-dialogs I take the sub-models from the editor model the way the editor itself presumably does. Harmonics(false) gives voltage and Harmonics(true) gives current. Signalling() and Interharmonics() give the rest. Each one gets its own dialog, saved under a distinct "limit-…" name. The VSE dialog is built on a CVseModel constructed from the current-harmonics model's Vse(). That is where the VSE calculation belongs, so its image shows the current limits rather than the voltage ones.

An interharmonic table read fresh from a limit file may well be empty. An empty table makes a poor image. I therefore set one entry on the interharmonics model, 100 mapped to "0.5", before building its dialog. The frequency goes through a local std::string because Set takes it as a string. This mirrors what the job pages saver does, which seeds two interharmonic channels so that its lists show something. The sub-models are held by value here. I expect this edit to stay on the copy and not be written back to the limit file, but that is worth confirming in the model before relying on it, because the tool should never alter user data.

There are edge cases. If the configured limit file is missing or empty, Start has to cope without blocking on a message box, since this runs unattended. I still need to look at how CLimitEditorModel::Start reports a missing file through the UI. The dialogs take the main window as parent and are never executed, which matches how the other dialogs here are saved. The call goes into main right after SaveJobPages and before the class limits dialog. New includes are needed for the four limit models and for the five dialog headers under gui/limits.

To check it, run the program and confirm that six new images appear: limit-editor, limit-voltage-harmonics, limit-current-harmonics, limit-vse, limit-signalling and limit-interharmonics. The interharmonic image should show the seeded row. The limit file's modification time should be unchanged afterwards. The images that existed before should come out the same as they did.